The output format list in the convert options dialog is one long, flat list of profile titles, and finding the right one takes a lot of scrolling. Users want to narrow it by typing and to see which kind of device each profile is for.

Today the catalogue header gives the dialog Titles(), the selected index, the current profile and the lists' state. The dialog fills cbxVideoFormat straight from those titles. Nothing says which kind of device a profile targets, so the dialog cannot group the list or filter it by device kind. I want the catalogue to keep a list of TProfileGroup parallel to FTitles, exposed as Groups(). Load() fills it with ProfileGroup from the title, VideoFormat and FileType. For the first FStoredCount entries it reads the settings file; for the rest it reads the factory file. I keep this in the catalogue and not in the dialog because only the catalogue knows which file each entry came from.

The two vectors must stay the same length and in the same order, so FGroups is cleared and rebuilt after FTitles is complete. The dialog then filters and groups using both lists. A test should load a mix of stored and factory profiles and check that Groups() lines up with Titles() index by index, with the factory-sourced entries classified from the factory file.